The cable doctor gives wrong advice when the udev rule is missing. It tells the user to run an install command from the source folder with a relative `data/` path, which is no use to anyone who installed a package. It should suggest reinstalling the `qtr318-cps` package. If a copy of the rule already sits under `/usr/local`, it should suggest installing that copy instead. The doctor should also report a port the user can read but not write as unusable. Finally, it should examine a port the user maps to COM1 through `QTR318_COM1`, including reporting when that mapping points at nothing.

Today, when no rule file is found, the doctor adds a "no-rule" note. The note says to run the command from the source folder, and the fix is "sudo install -m 644 data/60-qtr318-cable.rules /etc/udev/rules.d/" followed by the reload and trigger steps. That relative path only works in a checkout. Most users get the program from a package, and for them reinstalling the package is the right repair. There is one case where a direct install is still sensible: a copy of the rule sits somewhere the doctor does not count as active, such as `/usr/local/lib/udev/rules.d`. In that case the fix should name that absolute path. I am moving the text and the fix into their own helpers in the doctor so that they can branch on what was found. I want the tests to pin the exact fix strings for both cases.

The "no rule: dialout still works" row keeps its setup: a cable plus alice in dialout, with the port still usable. Only the expected fix changes, to "sudo apt install --reinstall qtr318-cps". A new row starts from a member setup, drops a copy under `usr/local`, and deletes the rule from `usr/lib/udev/rules.d`. It then expects usable, "no-rule", and the install command built from the `/usr/local` path.

Next is permissions. `FakeSystem` currently makes every tty 0660 with an inline `::chmod`. To test a port that is readable but not writable, I need to change the mode afterwards, so I am pulling the call into a `chmod(path, mode)` helper that still `QVERIFY`s success. `addCable` reuses it. The new row sets `dev/ttyUSB0` to 0640 after a member setup. It expects the port to be unusable with a "no-access" finding whose fix is "sudo usermod -aG dialout alice". Opening a programming cable needs write access, so read access alone must not pass.

For the COM1 mapping, the doctor will look at ports named through `QTR318_COM1` as well as the ports it discovers. One row maps COM1 to `/dev/ttyS0`: the rule is installed, alice is in dialout, and the node is created at 0660. That row should be usable with no findings and no fix. Another row maps it to `/dev/pts/9`, which does not exist in the fake root. It should be unusable and report "no-device" and "no-port" in that order, with an empty fix.

The environment variable needs care. It is process-wide, so a row that sets it would leak into later rows. I unset it before `setup` so that every row starts clean. I unset it again right after `Examine()` and before any `QCOMPARE`, so that a failing comparison that returns early still leaves nothing behind.